The test that checks progress output on a terminal starts the search driver by hand with posix_spawn and waits on it with its own waitpid loop. It does this only because the shared test helper always sends the driver's standard error to a file in the temporary tree, and this test needs standard error on a pseudo-terminal. The result is a second, hand-rolled copy of the launch-and-wait code. I want the helper to accept a standard-error descriptor from the caller, so that this test uses the same start-and-finish path as every other driver test.

Today the Driver class opens "driver-stderr" in the temporary tree with O_CLOEXEC and uses that as the child's standard error. Its standard output goes to the caller's `outFd`, and its working folder to `cwdFd` when that is not -1. ProgressOnATerminalRewritesOneLine cannot use this, because it needs the child's standard error to be the slave side of a pty. So the test builds its own argv from `driverPath()`, sets up dup2 file actions for /dev/null and the terminal, spawns the driver, loops on waitpid around EINTR, and reads WEXITSTATUS itself. That duplicates the helper's work, and it drifts from it: its status handling and spawn details are not the same path the other tests go through.

I'll add one more optional constructor argument, `givenErrFd`, defaulting to -1, after `cwdFd`. When it is not negative, the helper duplicates it with fcntl F_DUPFD_CLOEXEC instead of opening the file. I prefer duplicating to borrowing the caller's descriptor. The test closes `terminal` and `devNull` right after building the Driver, exactly as it closes them now after spawning. A private copy keeps that order correct no matter when the helper closes its own copy. Using CLOEXEC matches the file-opened case, so the extra descriptor never leaks into the child except through the redirection onto standard error, which the helper probably does with a dup2 file action. I considered passing an open file path instead, but the test already holds the pty as a descriptor, so an fd parameter is the natural fit. Putting the new argument last keeps every existing caller unchanged.

Some edge cases still need a look. If fcntl fails it returns -1, just as a failed open would, so whatever the helper already does with a bad `errFd` should cover it. I still need to confirm that `started()` reports the failure and does not spawn with a broken descriptor. `m_errPath` is still computed when a descriptor is given, but the file is never created. If `finish()` reads the stderr file into the DriverRun, it will find nothing, or a missing file, in that case. I need to check that it copes with that without failing. I also need to check that `run.status` means the same as the old `WEXITSTATUS(status)`, or is stricter, so that a crash cannot pass as exit status 0.

Callers now pass -1 for `cwdFd` explicitly to reach the new argument. The comment above Driver must say that standard error goes either to the tree's file or to the given descriptor. Related duplication elsewhere, such as the repeated sparse-file setup in the content matcher tests, is being folded into a helper in the same spirit. It does not affect this file.

The terminal test keeps its assertions. After `finish()`, it sets the master side non-blocking and drains it. The output must start with "\r\x1b[K", contain "300 found", and hold exactly one newline, and the exit status must be 0. With those still holding, the test pins down both that the progress line is rewritten in place and that the given descriptor really becomes the child's standard error.